The analysis builds and solves the banded stiffness matrix in whatever node numbering the user happened to enter. A frame numbered carelessly gets a band far wider than the structure needs. A chain of six nodes numbered out of order, for example, gets a half band of 36 instead of 12, which wastes memory and time on larger frames. The solution should use a narrow band whatever the numbering. Displacements, reactions, member end forces, and spring and pin rotations must come out the same and be reported at the user's own node numbers. The progress window should show the band that is actually decomposed.

Today `runAnalysis` takes `hb` from `halfBandWidth(model)`, which comes from the user's numbering widened for members the scan missed. It sizes the band with it and assembles each member through `memberDofs` straight into those rows. Supports are then handled with `band.fixDof` on each of their six degrees of freedom. The band width is therefore set by the largest node-number difference along any member. A frame whose numbering jumps around the structure pays for that in every row of the Cholesky decomposition, even though its mechanics are unchanged.

I could renumber the model itself, or warn the user to renumber. Either way the reports would not line up with the nodes the user drew, and a warning does not make the solve cheaper. Instead I keep the model's numbering untouched and choose a node order inside the analysis, built from coordinate sweeps and a reverse Cuthill–McKee ordering, keeping whichever gives the narrowest band. A `toBand` table then maps each degree of freedom of the user's numbering to its row of the band, with positions counted from zero so row 6·position + k. The member DOFs pass through that table before `band.add`, and every result is read back through it. `out.halfBandWidth` keeps meaning the band of the user's numbering, and a separate factorised width records what is actually solved. The progress line for matrix volume should report the factorised width.

Supports change as well. Walking `fixDof` across rows gets awkward once rows are permuted. Because a support node is fixed in all six directions, I can skip the member entries at held ends during assembly and then set the diagonal to 1. That gives the same matrix as adding the entries and clearing them afterwards.

One edge case is a node with no members. Its pivot fails, and `failedDof` must name it in the user's numbering, not the band row, or the message box points at the wrong node. I want a test that moves the free node to number 7, swaps coordinates so node 3 is the orphan, and expects `failedDof` 13, which is node 3 in X. A one-sided pin and an end spring also carry per-member rotations. Those depend on member order, which stays fixed, but they read displacements and so must go through the mapping too.

The tests should pin the invariance down exactly. I build a 2 × 1 bay, two-storey frame with nodal and uniform loads, a pin on member 3 and a spring on member 5. The natural numbering should give a factorised half band of 42. I then renumber it reversed, interleaved and scrambled, and each should give the same 42. Every displacement, reaction, member end force, spring rotation and pin rotation should agree within 1e-9 of the largest magnitude. The badly numbered chain should report a half band of 36 and a factorised one of 12, and give the cantilever tip deflection PL³/3EI to single-precision tolerance. The ordering gets its own check. For a shuffled 4 × 3 plane grid, the chosen order should have a position spread of 3 and a half band of 24, and reverse Cuthill–McKee should return a permutation of the places 0 to 11.

Elsewhere the grid generator should be able to shuffle node numbers with a portable Fisher–Yates on raw `mt19937` output. That lets a batch test compare a shuffled grid with the plain one node by node.